When an edit the user made cannot reach the device and is dropped, that loss is reported like any other error, and it disappears whenever errors are cleared. A user can therefore lose work without noticing. The error reporter should keep losses separate from ordinary errors, so that clearing errors leaves the losses in place until the user has actually seen them.

At present ErrorReporter stores plain strings in errors. addError calls the observer under the lock and appends the text. clearErrors drops everything. getLastError and getErrors hand back the strings. Nothing marks an entry as a lost edit, so routine clearing can wipe one out before the user reads it. The device object is moving to a copy that tracks pending edits and gives up on some of them, and it needs a way to report a loss, which is why it now calls addLoss through recordLoss. Instead of a second container I store an Entry with text and a loss flag in the same vector. That keeps arrival order, so getLastError still returns the newest entry of either kind and getErrors still lists everything in order. addError and addLoss both go through one add, so the observer fires for both. clearErrors removes only the non-loss entries. A separate errorsSeen removes only the losses, once the user has acknowledged them.

getErrors now clears out and rebuilds it from the entries instead of assigning the vector, which leaves the caller's interface unchanged. Callers of clearErrors probably need a look to decide where errorsSeen belongs. Tests should check that a loss survives clearErrors, that errorsSeen keeps ordinary errors, that order is kept across both kinds, and that "No errors" comes back when the list is empty.